The chapter-jump caption shows a scene's title only if that scene has already begun during the run. A jump to a scene not yet reached shows just its id. Every caption should carry the scene's title, taken from the programme's own listing rather than from the scenes that have been seen so far.

At present `BeginScene` records each title in a `Titles` map as scenes start. `KnownSceneTitle` reads that map, and `SeekCaption` falls back to the bare id when the lookup comes up empty. Titles are therefore learned only by running scenes, so jumping ahead gives a poorer caption. The opening, main and closing parts already list their scenes with an id and a title. So I will build the programme from those lists once, as a lazily built static listing, and expose it through `Programme()` together with `ProgrammeTitle(index)`. Then the map and `KnownSceneTitle` can go, and the caption always has its title.

Because `Programme` turns from a variable into a function, every use needs the call. That covers `SeekCaption`, `RunningIndex`, `LastProgrammeIndex`, `ProgrammeIndex`, `ProgrammeList`, the score tests and this chapter-keys test. A function-local static also avoids depending on static-initialisation order across the part files.

A test should pin down that the ids still come out in programme order, as the score test already compares them.